The program's own text is in Japanese, but Qt's standard dialogs and buttons, such as "Cancel", "Look in" and the file-dialog labels, show up in English or in whatever language the desktop uses. That is jarring next to Japanese captions. Qt's built-in strings should appear in Japanese regardless of the desktop locale. If the Japanese Qt translation is not installed, the program should say so instead of silently staying in English.

Today main sets up the application, its version and fonts (setUpFonts substitutes Japanese Gothic fonts for "MS PGothic"), then takes the per-user lock. No translator is ever installed, so every string Qt draws itself, such as standard message-box buttons and file dialog labels, comes from Qt's untranslated English source. I want to load Qt's own "qtbase_ja" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it with QApplication::installTranslator. I use a fixed "_ja" name rather than QLocale::system(), because the whole program is deliberately Japanese whatever the desktop's language. Letting the locale pick would bring back the mixed-language look.

The QTranslator has to outlive the event loop, so I make it a local in main and hand it to a small helper by reference. I load it right after the QApplication setup and before any window or message box can appear. When the .qm file is missing (Debian-style systems ship it in qt6-translations-l10n), I print to stderr with the folder searched and the package name and carry on in English rather than failing. A test would be hard to automate beyond checking that startup still succeeds without the file. By hand, a file dialog or QMessageBox should show Japanese buttons on an English desktop.